The audience screen is only right on a 16:9 display at a pixel ratio of 1. On a 4:3, 5:4 or portrait screen the frame stretches to fill it. On a high-DPI screen the texts are drawn at logical size and come out soft. When the host has a single screen, the audience window can cover the host's own window. If the desktop hands the audience window the keyboard, the host's keys go nowhere. The frame should keep its 16:9 shape on any screen and be drawn sharp at the screen's ratio. With a single screen it should be a modest window beside the host's. Keys typed into it should reach the host's window.

Today the layout builder treats every x, y, w and h as a fraction of the whole screen's width and height. Any screen that is not 16:9 therefore distorts the frame. Font pixel sizes are truncated with int. The cache of rendered texts is keyed only on text, font and ink, so an image drawn for one pixel ratio is reused at another. The tests never catch any of this because audienceFits only runs 720p and 4K, and both are 16:9 at a ratio of 1. The audience test also never checks where the window ends up when there is just one screen.

The drawing side is going to place everything inside a centred 16:9 stage, with bands on either side. The layout gains a stage rectangle, the rendered-text cache is keyed on the ratio too, and font sizes are rounded rather than truncated. In the test I want to describe each case by physical pixels and a ratio, then derive the logical size as pixels divided by ratio. That is what a real screen reports. I'll cover 1920x1080, 1280x1024, 1024x768, portrait 1080x1920 and 7680x4320, each at ratios 1 and 2. That gives 5:4, 4:3, portrait and a very large screen, plus their HiDPI twins.

The old bound on amounts, 8 % of the screen height, is wrong once there are bands. On a portrait screen the stage is far shorter than the screen. So the bound becomes 8 % of the stage height, truncated to an int, because the font pixel size is itself a rounded integer and the comparison should not fail on a fraction. I'm also adding a Title frame to the list so that the picture is exercised. When a picture is present, its box must be non-empty and lie inside the screen.

Sharpness is harder to pin down without golden images. I'll render the first frame three ways into the same physical pixels. The first is at the real ratio. The second is at ratio 1, the ideal. The third is at logical size, then scaled up, which is the blurry result to avoid. The sum of grey-level differences of the ratio-aware render must be smaller from the ideal than from the enlarged one. That comparison is a pixel-by-pixel loop, so I'll only run it when the ratio is not 1 and the width is at most 1920. The 8K case would cost too much, and at ratio 1 there is nothing to compare. The test needs QPainter for this.

For placement, the audience test runs with the host's screen as the only one. The window must end up visible and not fullscreen, and no more than half the available geometry in each dimension. The desktop applies window state asynchronously, and placement is now also deferred on screen changes. So I wait with QTest::qWaitFor rather than checking once.

For keys, the host helper gets a way to type into a chosen widget instead of the one on screen. I'll add an undo row in which the first game is typed entirely into the audience screen, including backspaces and Ctrl+Z. Its recorded state, sounds and boxes must match a second game typed normally that ends in the same place. Only the first game is redirected, keyed off the data tag, so the comparison game stays ordinary. This checks that the audience window passes every key on to the host's window rather than swallowing it.